When a restore takes a remittance back, its items go back into TBREMESSA_ITEM without a record count. Answer pairing now reads how many records each item carried, and for these restored rows it gets nothing. Entries and write-offs should be stored as one record each. Alterations should be marked as having an unknown count, since the marks never kept it.

Right now `gravar` puts each item of a restored remittance into main.TBREMESSA_ITEM with its remittance code, type letter, item, cedente, nosso número, date and number, and nothing more. The reading side now selects I.Registros into `registros`, presumably so the answer pairing can count how many answers an item can take. Rows written through this restore path would then have no count, so pairing probably can't reason about them correctly.

I'm adding Registros to the insert. An entry (Entrada) or a write-off is always a single record in the remittance file, so 1 is correct for those. An alteration can span several records, one per changed field, as the new two-field test fixture shows. The marks that `gravar` restores from don't say how many fields there were. So I write -1 as a sentinel for "unknown" rather than guessing 1 and letting pairing reject a second answer. The consumer still needs a check that it treats a negative Registros as unknown. A test should restore an alteration and confirm -1, and restore an entry and confirm 1.